Turning on both AllowStockRimsPaint and AllVinylsMirrorable in Morvane.ini's [GENERAL] section quietly loses AllVinylsMirrorable: both switches change the same place in the game, and stock rim paint wins. The checker accepts this without a word. It should warn on the AllVinylsMirrorable line and say how to choose between the two.

Today the checker runs CheckLines over the global file and then moves on to the profile files. Nothing compares one global switch with another, so a pair that cancels out passes without comment. The cause is in the game: both switches patch the same routine, and the stock rim paint write is the one that lands. None of the existing traps fits this case. SwitchLeftOut is about a car's file omitting a switch, and SlotNoEffect is about slots. So I am adding a SwitchOverruled trap, with a display name in TrapName. Right after CheckLines on the global file, I check GlobalSettings() for both flags together and warn on the line of AllVinylsMirrorable in the general section, because that is the switch that loses.

The test needs a Morvane.ini that sets AllowStockRimsPaint = 1 on line 2 and AllVinylsMirrorable = 1 on line 3. It should assert exactly one SwitchOverruled warning in Morvane.ini at line 3, with the fix text "AllowStockRimsPaint = 0". That pins both the line the warning points at and the suggested remedy.